The measurement panel already shows the starting experience, the ending experience and the experience gained during the session, but it doesn't show a rate. Users who farm experience want to see at a glance how much they are earning per hour, so they can compare sessions or spots without working it out by hand. Add an experience-per-hour readout to the panel, in the empty space on the row that shows gained experience. It should be hidden or cleared together with the other panel values.

The window builds its static controls from the kLabels table. Each entry gives a control ID from the ControlId enum, the initial text, position, size, a flag that is true for the value labels, a style and a font kind. The result panel uses end-time and end-exp labels on one row (y 48). On the next row (y 68) only IDC_LBL_ELAPSE_EXP sits on the right at x 187. The space at x 56, width 127, under the end-time label is empty. The kPanelLabelIds array lists the panel labels, and other code probably walks it to show, hide or clear them as a group.

I'll add a new enum value after IDC_TXT_LOG. That keeps it out of the explicit 200 and 220 ranges used for the pattern pictures. It still has to be checked that the sequential IDs stay below 200. The new label mirrors IDC_LBL_END_TIME's geometry on the y 68 row, centered, with normal font and the same flag set to true as the other panel values. Including it in kPanelLabelIds means every existing loop over panel labels handles it for free. That is better than adding a separate special case for the new label.

Elsewhere, the code that updates the elapsed experience needs to compute the hourly rate from gained experience and elapsed time and write it into the new label. Near the start, when elapsed time is zero or tiny, the rate must not divide by zero and should not show a huge number. It still needs checking that nothing sizes arrays from the count of kPanelLabelIds. A test should confirm the rate formula, for example 600 exp over 30 minutes giving 1200 per hour, and the zero-elapsed case.